The editor's modified flag is correct, but it keeps a full copy of the text at every open, save or new. It then compares the whole text against that copy each time it updates the flag, which happens on every recorded edit. Memory and time for this grow with the document. The flag should come from the undo history and the editor's own bookkeeping instead, with no copy of the text kept. It must never read clear while the text differs from the saved one. It may stay set until the next save after a change that undo cannot reproduce exactly.

Today `UpdateModified` sets the flag when the undo list is away from its save point or when `LinesAreSaved` is false. `LinesAreSaved` compares every line against `savedLines_`, which `SetModified(false)` fills from `TextLines()`. With word wrap on, `TextLines()` first rebuilds the unwrapped lines, because a continuation line is joined back to the line before it. `UpdateModified` runs from `UndoListItemAdded`, so each keystroke costs a walk over the whole document, and a wrapped text also pays for a fresh vector of strings. The copy exists only to catch changes that the undo save point misses: lines set from outside, and trailing blanks that an edit trimmed and its undo does not restore.

The save point alone is enough as long as every change to the lines is one that the undo items take back and redo exactly. So I want to track when that stops being true, rather than compare text. A hash of the saved text would drop the memory cost but still scan the whole text on every check, so it does not solve the cost problem. Instead I keep an `offRecord_` bit. The flag becomes `offRecord_ || !AtSavePoint()`. `SetModified(false)` clears the bit, along with the per-edit bit that an edit in progress may have set, for example a command that empties the text.

To tell the editor's own edits from outside changes, I wrap commands, undo and redo, setting the selected text, search and replace, paste, drop, word wrap and `SetHighlighter` in a scope (`BeginEdit`/`EndEdit`). During the outermost scope I note whether the lines changed and how many items were recorded. The line-list handlers report changes through `NoteLinesChanged`. A change outside any scope, or an edit that changes lines but records no item, puts the text off the record. Every item on both lists is then marked Inexact, because none of them fits the lines any more. An edit that records items but also does something replay won't repeat calls `NoteInexactChange`. That marks its own items Inexact, or all items if the edit was an undo or redo. Replaying an Inexact item leaves the record.

The places that need this are every trim of trailing blanks: `StoreLineTrimmed`, the trim in `DeleteSelection` under `eoScrollPastEol`, the `InsertTextNormal` store lambda, `InsertTextLine`, and the trim in `DoBackspace`. Each should note the change only when the trim actually removed something. Three more cases change lines without a matching item: the blank line added to an empty text, which I gather into `EnsureALine`; `InsertTextColumn` adding lines without recording them; and `InsertTextLine` appending past the last line, whose item does not take that line away. In `UndoListItemAdded`, block markers (`urBlock1Begin` through `urGroupBreak`) must not count as recorded changes. An item that the list's maximum drops at once should still count. `untaggedItems_` lets me skip re-marking the history when nothing new was recorded since the last marking. `EmptyUndoLists` probably needs only its comment updated, since lines cleared from outside now leave the record themselves.

The price is that the flag can stay set on a text that has come back to the saved one after an inexact change. That is acceptable as long as it is never clear on a different text. Items recorded after a save fit the saved text, so undoing exactly back to the save point must still clear the flag.

Tests should cover these cases. Typing, then undoing back to the save point, clears the flag. An edit that trims blanks, then its undo, leaves the flag set. Lines set from outside, followed by an undo that lands on the save point, leave it set. Saving after an inexact change, then editing and undoing, clears it again. Redo across an Inexact item keeps it set. Word wrap on and off gives the same results. Setting the highlighter does not set the flag.